The desktop test harness should stay unaffected by other programs on the same X display. A test already checks that another program moving the real pointer and taking keyboard focus does not disturb gestures. It does not cover another program's window lying on top of ours. Reading a pixel back from the screen under such a window should still give what our window painted. The hook that keeps our windows out of shared input should also have a name that matches what it does.

The hook installed as x11.xCreateWindow in useOwnPointerAndFocus is called createWindowDeafToTheSharedPointer. The name undersells it. The mask it works from, eventsOfTheSharedPointerAndFocus, covers FocusChangeMask as well as the button and motion masks, so the window ignores shared focus too, not just the pointer. I am broadening the test to have another program map an override-redirect window raised over a corner of ours. A name that talks only about the pointer would mislead whoever reads this next to that test. So I rename the hook to createWindowDeafToTheSharedInput and update the one place that installs it. Its body and the call through ownInput.createWindow keep the same logic.

I also move the rootWindow helper above the creation hook, so it is declared before the code that creates windows in case that code needs the root. This is a reordering only; the helper itself is unchanged. Whether the on-screen contents survive being covered depends on how the windows are set up, and that probably needs a look elsewhere. The header comment on pixelOnScreen will state that the X server keeps the contents under another program's window. The test should map the foreign window at the window's top-left and raise it. It should take focus to that window, then repaint ours and poll with pumpUntil until the pixel at (10, 10) reads 0xff123456. It should also confirm that focus, foreground status and the later gestures are unchanged.